Fraction formats such as "# ?/?" sometimes show a fraction that is far from the value. 1234.9 renders as 1235 (whole part plus 1/1) instead of 1234 8/9. The fractional part stored for 1234.9 is 0.9000000000000909. Its next continued-fraction step, 9/10, does not fit a one-digit denominator, so the last fraction that fits is 1/1. Fraction formats should show the fraction nearest the value among those whose denominator fits the placeholders. The header documentation should describe that rule and its examples.

Today approximate() walks the continued fraction of x and keeps each convergent h2/k2 until k2 exceeds maxDen, then stops. The result is the last convergent that fits. The header comment defends this as what the spreadsheet does, citing 0.3 giving 2/7 and 1.3 giving 1 1/3. Stopping at the last fitting convergent is not the same as choosing the nearest fraction. When the next partial quotient a is large, the semiconvergents (h0 + t·h1)/(k0 + t·k1) for 1 ≤ t < a lie between the last two convergents, and one of them can be much closer. For 0.9000000000000909 with maxDen 9, the convergents are 0/1 and 1/1, then 9/10, which is too big. The semiconvergent with t = 8 is 8/9, which is clearly nearer than 1/1.

So when k2 overflows, I take the largest t with k0 + t·k1 ≤ maxDen. That is floor((maxDen − k0)/k1), and the largest fitting t gives the nearest semiconvergent. I use it only if t ≥ 1 and it is strictly closer than the current num/den. Requiring t ≥ 1 skips t = 0, which would give the older convergent h0/k0. Requiring k1 > 0 guards the division by k1.

I am not adding a full Stern–Brocot search. It would find the same answer and cost more, and the continued-fraction loop already carries h0, h1, k0 and k1. Ties keep the convergent because the comparison is strict. The header examples change: 0.3 and 1.3 now become 2/7 and 1 2/7, and 1234.9 becomes 1234 8/9.

The fixture tests compare against an external library's output, and that library keeps the last convergent. The fixture rules for built-in ids 12 and 13 and for fraction.json need an exception for rows where the library's fraction is not the nearest. On those rows the test should parse the rendered text back to a value and check that ours is strictly nearer than the library's. There should also be a direct test that 1234.9 in "# ?/?" gives 1234 8/9.